Two gaps in the networking kernel need closing. First, the servers of a cluster should hand out user identifiers starting from a configurable per-server base, not all from the same place. A server whose base would let its range reach the kernel's own reserved identifiers must refuse to start. Second, another thread needs a way to cut short the owner's wait for a message on the driver. A wake that arrives before the wait begins should still end the next wait instead of being lost.

Today a server probably assigns identifiers from a fixed start, so two servers in one cluster would hand out colliding IDs. I want an `srv_id_base` in `NET_SETTINGS`, with the first logged-on user getting base plus one. Startup has to check that base plus `usr_max` stays below `NET_ID_SERVER`. A base of exactly `NET_ID_SERVER - usr_max` must be rejected, because the top user would then land on the server's own identifier. I'll set the boundary to match, not leave it off by one. The logon handshake and the server-side "on" notification both need to report the offset identifier. The existing logon test still needs a look to confirm that a zero base keeps its numbering.

For waking, `NETDRV_WaitForMessage` currently blocks until a message arrives or the timeout runs out. I'll add `NETDRV_Wake`, which sets a latched flag and signals the wait. A pending wake makes the next wait return false at once and clears the flag, so a wake sent just before the owner blocks isn't dropped. An unlatched signal would lose that race.

The tests should pin down four things: the boundary rejection, the first identifier `0x30001` with a `0x30000` base, a pre-wait wake ending the first wait, and a wake from another thread after a short delay ending the second wait. Both waits use a 5000 ms timeout, and the total time must stay well under two seconds.